On a single-scenario case, setting the project name (ExtraData.201) to a name the project manager already holds is refused and journalled as ThisProjectNameAlreadyExists. Yet the write still answers 1, as if it had been accepted. A refused write should answer 0, so scripts and callers can tell a refusal from success.

Today the rename path for a single-scenario case detects the clash and logs ThisProjectNameAlreadyExists, but the result it returns is still 1. The test in ViewCaseFeatures encodes that: after creating and releasing an object named "Taken", it expects SpecifyValueText on ExtraData.201 with "Taken" to return 1. That contradicts the rule the other refusals follow, where a rejected value answers 0 and the journal carries the reason. The host script tests expect exactly that for a one-scenario case renamed to its own name ("result 0", name kept as Alpha). So the handler probably needs to return 0 on the duplicate-name branch, not only log.

The test should now expect 0 while still counting exactly one ThisProjectNameAlreadyExists journal entry. After that it clears the name with an empty write and expects the text value to read "C", so the case's name is unchanged. I'll keep the clear-name check as it is, since it covers a separate fallback.